The Pedidos10 token request takes the whole main-window interface, even though it only shows an info message and sets the platform's connection status. That makes it hard to call and test without a full window. It should instead depend only on the narrow window services it actually uses: asking/messaging and the status panel.

Today `TokenP10` takes an `IMainWindow&`. When the token reply is empty it calls `StatusConexaoPlataforma(kP10, false)`. When it succeeds it calls `Mensagem` with the masked token, then `StatusConexaoPlataforma(kP10, true)`. The broad `IMainWindow` is being split into separate services such as `IPerguntas` and `IPainelStatus`, declared in `WindowServices.h`. `TAppContext` and the recording fake now expose those pieces instead of a single window. So this header should forward-declare `IPerguntas` and `IPainelStatus` and take both. I prefer that to passing the whole `TAppContext`, because the function would then depend on far more than it uses.

The `TPedidos10` override must follow the new `IPedidos10` signature, which probably needs the same change. Callers will likely pass `Contexto().Perguntas` and `Contexto().Painel`, but I still need to look at them. A test with the recording fake should check two things. On success the order is `Mensagem` before `StatusConexaoPlataforma(true)`. On an empty token only `StatusConexaoPlataforma(false)` is called and no message is shown.